Nothing guards the memory cost of recording a long traced chain and evaluating it against bindings, so a heavier node layout or evaluation plan could slip in without notice. I want a test that records a long chain like y = 0.999999·y + x, evaluates it, checks the value, and fails clearly when bytes per operation exceed a loose bound of twice our goal. The test should skip on builds that don't count the heap.

The tape tests today check merging, register reuse and that calls stop allocating once the workspace has grown. None of them measure how many bytes a recorded graph holds per operation, or how much an evaluation leaves behind. Node layouts are changing elsewhere: the field hash now uses a stored OwnKind rather than typeid comparisons, and FunctionOp takes a fixed-size array of inputs. That is exactly the kind of work where size can creep back up. I'll record 50000 steps of y = 0.999999 * y + x with TracedDouble, which is two operations per step. I'll read vela::test::heapInUse before recording, after recording, and around y.evaluate(bindings).

The ratio is (recorded + evaluation) / operations, kept under 400. That is twice the goal of 200, so ordinary noise passes and a layout several times heavier fails. The failure message prints both parts per operation so the cause is visible. I'll skip when heapCounted() is false instead of passing on zeros. I also compare the value with the existing evaluated helper, so a cheap but wrong evaluation can't pass. Evaluation memory is what stays in use after the call, not its peak; the benchmark's peak counters cover peaks.